A student whose career is English (computing type) shows his empty computing schedule and status, not his English ones. This affects the tuition cashier's header and the schedule reports. The enrolment-certificate status and the dropout and graduate reports' module also ignore the student's own programme. All of them should follow one rule.

Today `sqlColumnaDelPrograma` in the academia header picks a column by the career's `bdtipo`: 1 is beauty, 2 is the fourth programme, and anything else is computing. The computing column stands wherever the chosen one is null. English never wins, so an English student with no computing group shows none. Reports also join `modulos` themselves, and `rptconest.rpt` reads status its own way. I want the rule for schedule, status and module in a home of its own, `students/programa_alumno.h`. The cashier header and the report-rule test then include it instead of academia, and academia keeps only a pointer to it.

A computing-type career counts as English only when its computing schedule is none and its English one is not. If both are set, computing wins. An English career whose English schedule is also none stays on computing. A beauty row with null beauty columns falls back to computing. Tests should pin these cases in the cashier header. They should also check that the reports contain the exact SQL of the rule, and that no `JOIN modulos` and no second `JOIN horarios` remains.